The catalog register lives in the app layer today, and other layers reach into it. The catalog listing, the catalog entry record, the register text updates, the name length limit, the picture folder rule and the pending pictures clean-up all sit there. Publishing, editing and the browser's dialogs depend on the application layer for what is really catalog domain logic. That inverts the layering and makes these modules hard to use or test without the app package. The catalog register should be its own catalog component that these modules depend on. Behaviour must stay exactly as it is.

The export choice model fills its rows from app::listCatalogs and holds a list of app::CatalogEntry. Its markedCount walks those entries, and its data and setData read or edit a single entry. Editing the name column calls app::updateCatalogText with RegisterText::Name and truncates the stored name to app::kCatalogNameLength. Editing the about column calls it with RegisterText::About and stores the text without truncating it. None of this is application logic. The model only needs the catalog register, and it reaches into the app package for it because that is where the register happens to sit.

The clean fix is to give the register its own catalog namespace and folder, next to the other workspace pieces: catalog_register, pending_pictures and workspace. The alternative would be to keep the app headers and add forwarding aliases. That would leave publishing and editing still depending on app, and the point is to remove that dependency. So I rename the qualifier everywhere instead. In this model it is only the namespace that changes. The truncation with left on the name, the check-state handling and the error clearing all keep working the same way. The header has to switch its include to catalog/catalog_register.h, and the entryAt return type and the m_entries member change with it.

Other users need the same treatment. These include the drag-and-drop dialog, the catalog checker with its use of pictureFolderOf, picture cleanup with removeAbandonedPictures, illustration links, and the web edition tests. Anything still naming app:: for these symbols will fail to build, so the compiler finds any I miss. One small hazard is in TfrmDragDrop::loadTree: its parameter is called catalog, which now shadows the namespace inside the function body. The body only uses the parameter, so that should be fine, but I will check it. No new tests are needed. The existing model and web-edition tests should pass unchanged.